A daily run always computes the Sun's positions, and it computes the Moon's unless told to leave them out. Runs read only for a planet, comet or the Moon do work that nobody reads. I want a run that fills only the bodies asked for, while an object that depends on the Sun still gets correct results.

Today DailyRun takes a RunMoon flag. With it, the Moon's series can be left at zero, but the Sun's series is always computed and RecordOfDay always writes the Sun's of-date position, its longitude and its distance. The events command can therefore skip the Moon for the Sun's rows, but not the Sun for the Moon's rows or for another object's rows. I'm replacing the enum with a small struct of two booleans, sun and moon, both defaulting to true so existing callers keep full runs. A single flag per body reads more clearly than adding a second enum. The Sun's position can't simply be dropped: ColumnsAt receives it, and the Earth vector in the record is its negation. So the run computes the Sun whenever it is asked for or object.ReadsSun() is true. RecordOfDay fills the Sun's columns only when the caller asked for the Sun, but it still writes the Earth vector whenever the object carries one.

In the tests, I want the DayEvents comparison to also run the Moon's events from a run without the Sun. For an object-only run, a test should pin down that the Earth vector matches the full run, that the object's right ascension is still filled, and that sunRa, sunDistance and moonRa stay zero. The events command then sets the two flags from the object's kind.